The fake playback device in the test kit cannot tell which stream connection a message came in on. When a request arrives, it records the message and sends any confirmation on whichever connection it currently treats as "current". With several stream connections open at once, as in synchronized group playback, that mislabels messages and can send a confirmation to the wrong client. Each message should be recorded with the connection it actually arrived on, and confirmed on that same connection. Tests also need to count messages, and wait for them, per connection, so that multi-stream playback behaviour can be checked properly.

Today `FakePlaybackDevice::read` takes only the `BinaryMessage`. After parsing, it calls `current()` to pick a connection, stores `c ? c->index() : -1` in the `PlaybackMessage`, and sends the confirmation through `c->send_raw` if `c` is set. The responder it registers on `m_streams` is a `BinaryResponder`, which has no idea which `StreamConnection` is asking. So whenever more than one stream is open, the recorded index and the target of the confirmation depend on whatever `current()` returns, not on the real sender. When there is no current connection, the index is -1 and no confirmation is sent at all.

The fix is to have the stream device pass the connection along. `StreamConnection` already knows who it is when it forwards a request to `m_owner.ask_responder`, so I'm adding a `StreamResponder` signature that takes `StreamConnection&` first. `FakeStreamDevice` will store one of these. The old `set_responder(BinaryResponder)` stays: it wraps the binary responder in a lambda that ignores the connection, so existing users keep working unchanged. The playback device then registers a `StreamResponder` and its `read` takes `StreamConnection& c`.

I could instead keep calling `current()` and try to make it smarter. But `current()` is a guess about global state, while the connection that delivered the request is known for certain at the call site. Passing it through also removes the null case: `c.index()` is always valid, and the confirmation always has somewhere to go.

Counting gets an optional `connection` filter, where -1 means any connection. The match predicate used to be written out twice, once in `count` and once inside `wait_count`'s predicate. I'm pulling it into `count_without_lock`, because the wait predicate already runs under `m_mutex`, and a locking `count` would deadlock if called there. `count` takes the lock and delegates to it. `wait_count` uses it directly inside `wait_for`. The defaults keep existing call sites compiling. For `wait_count`, `connection` goes after `timeout_ms` so current calls stay valid. The header declarations need to change to match.

A test should open two stream connections to the playback fake and send a command on the second one. It should then check that the recorded `connection` equals that connection's index. With confirmations on, the confirmation packet or envelope should arrive only on that second connection. `count` and `wait_count` should separate the two connections when given a `connection` index, and aggregate them when given -1. One more test should confirm that a plain `BinaryResponder` set on a `FakeStreamDevice` still answers as before.